When a command finds the radio closed, it tries to reopen it. The reason that opening failed is kept in a member field that sits beside `open_`, and `Run` has to read it back later. That side channel is fragile. Opening should hand its Hamlib status straight to the caller, so retries react to the real cause.

Today `Open` returns a bool and stores Hamlib's status in `lastOpen_` on every path except the already-open one: the unknown model, the `rig_set_conf` calls for path and speed, and `rig_open`. `Ready` wraps `open_ || Open(error)`. `Run` then reads `lastOpen_` when `Ready` fails, so it can decide whether a lost link deserves another attempt. The field exists only to carry that one number across a call. It is also easy to get wrong. When `open_` is already true, nothing writes to it, so a later reader could pick up a stale value from an earlier opening.

I'd rather have a private `Opened` that returns the status itself. It gives `RIG_OK` when the radio is already open, and `-RIG_EINVAL` when `rig_init` knows no model. When path or speed setup fails, it returns that `rig_set_conf` status after cleaning up, and otherwise whatever `rig_open` returns. `Open` becomes `Opened(error) == RIG_OK`, and `Ready` and `lastOpen_` go away. `Run` starts each attempt from `Opened`'s status and goes on to the command only when that status is `RIG_OK`.

A test should pin down a few things. An unknown model ends in an error and no retry. An opening that fails because the link is lost gets retried once. A radio that is already open runs the command without reopening.